When the standard heap runs out partway through an export, operator new throws and the exception escapes the exporter. The parser, the file builder, the packaged memory buffer and the progress window are then never freed, and nothing in the log says what went wrong. An export that runs out of memory at any point (settings, parsing, packaging or writing) should fail cleanly: return false, write no file, log that memory ran out, and free everything it allocated. Large scenes should also have more memory to package into. Callers that will not read the scene again should be able to let the export free it.

Right now the exporter assumes allocations either succeed or come back null. ExportFile makes the parser, runs the settings window, creates the progress window and calls BuildAndWrite. BuildAndWrite parses into the builder and hands it to PackageAndWrite, which packages into a memory buffer and then writes it. None of these paths expects a throw. A std::bad_alloc out of ParseScene, EndFileToWriter or a window leaves several objects unfreed: the parser and its arena, the builder, which BuildAndWrite only gives to AbandonFile on the normal path, Package.Buffer, the memory writer in EndFileToMemory, and the progress window. The allocation checks in the failing-heap tests would report all of these.

I want one place that turns bad_alloc into "nothing is written", with every layer below it releasing what it owns and rethrowing. EndFileToMemory closes its memory writer and rethrows. PackageAndWrite frees Package.Buffer and rethrows; the packaging has already freed the builder by then. BuildAndWrite catches bad_alloc itself, logs through a shared LogMemoryRanOut, and lets its existing AbandonFile tail run. The builder ownership is the subtle part. I clear Builder before calling PackageAndWrite, not after, because the write frees the builder even when memory runs out inside it. If I cleared it afterwards, a throw would skip the clear and AbandonFile would free the builder a second time.

ExportFile has two early returns after the parser is made, and each one calls EndSceneParse by hand. Adding a try block around that flow would make those returns harder to follow. So I move everything after BeginSceneParse into a helper, ExportParsedScene, that simply returns. ExportFile owns the parser and the window pointer, catches bad_alloc from the settings file or a window, and always calls DestroyProgressWindow and EndSceneParse. The helper passes the window back through a pointer and nulls it once destroyed, so a window created before a throw still gets destroyed. I am assuming DestroyProgressWindow accepts null. The converter already relies on that for the import window, but I should confirm it.

The second part is memory headroom. During packaging the builder already holds the whole tree, but the parse arena, string table, node graph and stack allocators are all still alive. I split those releases out of EndSceneParse into ReleaseSceneParseWork and call it before packaging. It nulls the fields it frees, so the later EndSceneParse becomes a no-op for them. Nothing after BuildAndWrite reads RootSettings or the graph; ExportParsedScene only touches the window, the options and the output path after that point. Freeing the tool's own scene is riskier, because a plugin host may still use it afterwards. For that reason it is an option, and only the converter, which reads nothing afterwards, turns it on. This needs the tool interface header.

Other files change with this. BeginSceneParse must release its partial state if graph or settings building throws. ParseScene needs its own handling. The converter's ExportScene and RunExportJob must catch bad_alloc and always destroy the right progress window and free the tool context, which presumably tolerates null. Those files need the new includes. The settings-unit size comment in the static_assert also gets corrected.

The test should sweep standard-heap failures across the import and every export phase, not only the mesh phases. At each failure point it should check four things: the export returns false, the "Memory ran out" message is logged, no output file is left behind, and the allocation check finds no leaks. It should also run once with cancellation during packaging, and once with no failures, to confirm the normal path still writes and opens the file.